Looking up texts in the text numbering is slower than it should be on large key sets. Each probe reads the slot table and then jumps to two separate arrays, one for the hash and one for the text view, before it can compare bytes, so big tables pay extra cache misses on every lookup. I want lookups, both when adding and when finding, to touch less scattered memory. Behaviour must not change: numbers stay dense and in insertion order, growth keeps every number, and rekeying to a longer-lived equal text keeps working.

Right now `slots_` is a vector of `int32_t` numbers, with -1 marking an empty slot. `Probe` starts at `hash & mask_` and, for each occupied slot, reads `hashes_[found]` and, only when that hash matches, `texts_[found]` before comparing the text. Those are two arrays indexed by number, and for a large set they sit far from the slot. That means up to three cache lines per probe step. `Grow` reassigns the slots and re-places every number from `hashes_`, so no rehashing happens. `Rekey` only overwrites `texts_[number]`.

I plan to widen each slot so it carries the text's data pointer and size, the upper 32 bits of its hash as a tag, and its number, with -1 still meaning empty. A probe can then reject almost every non-match from the slot alone. It reads the text bytes only when tag and size agree, and compares them with memcmp. I use the upper half of the hash because the lower bits already pick the start slot, so the tag adds independent bits. I keep the full hashes in `hashes_` by number so growing still avoids rehashing. The `texts_` array goes away. Keeping the separate text array and packing only hash and number into the slot would still leave one jump per candidate, which is the cost I am trying to remove. The price is memory: a slot grows from 4 bytes to pointer, size and two 32-bit fields. Since the table stays at most half full, I accept that.

Several edge cases follow. An empty text can have a null data pointer, so the byte comparison is skipped when the size is 0. Where `size_t` is 32 bits, the tag is always 0. That stays correct because size and bytes are still compared, but the filter does nothing there. A tag and size match no longer implies a full hash match, so a few more memcmp calls may happen. Correctness still rests on the byte comparison.

Other code has to follow. `Rekey` can no longer index an array. It must probe from `hashes_[number]` until it finds the slot holding that number, then swap in the new data pointer. The size is unchanged because the text is equal. `Place` takes the whole slot entry plus its hash. `Grow` swaps in a doubled empty table and re-places the occupied old slots by their stored hashes. `Add` now appends the hash, grows if `2 * hashes_.size()` exceeds the slot count, and then places the new entry. The new entry is never in the old table, so it is placed once. `Size` reads from `hashes_`.

Tests should pin down several behaviours. Numbers come out dense and in order, with the added flag correct. Every text is found with its original number after several grows. The empty string can be added and found. Texts of equal length but different content stay distinct. After `Rekey` to a longer-lived copy, lookups still succeed once the original buffer is overwritten.